Our benchmark programs each carry their own copy of the same plumbing: a do-nothing wx application class, the manual toolkit start and shutdown, sending log messages to stderr instead of a dialog, stopwatch arithmetic on steady_clock, and, in some, a median helper or a raw getrusage call for peak memory. The copies drift, and the peak-memory figure relies on whatever unit ru_maxrss uses on the platform. I want the search benchmark, like its siblings, to use one shared way of doing these things, with the output lines unchanged so existing scripts keep parsing them.

Today the search benchmark defines BenchApp, registers it with wxIMPLEMENT_APP_NO_MAIN, and in main calls wxEntryStart and CallOnInit, returning 2 if either fails. It then installs a wxLogStderr target so messages such as a pattern too complex for a row reach the terminal, calls run, and finishes with OnExit and wxEntryCleanup. Inside run it takes three steady_clock timestamps per iteration and derives the total and the reading time. At the end it prints ru_maxrss from getrusage as peak_kib. The other benchmark mains have nearly the same startup and shutdown block, and the ordering bench keeps private median and secondsSince helpers.

The underlying issue is duplication, not a bug in any one bench. It also carries a portability risk: ru_maxrss is not reported in the same unit on every platform, so printing it directly as KiB is only correct where the kernel reports kilobytes. I would rather have one function that returns peak resident memory in bytes and let each caller divide by 1024. Because that result is probably a double, I print it with %.0f. That keeps the "peak_kib N" line an integer for whatever parses it.

I am moving the toolkit lifecycle into a Bench::withToolkit helper in a Toolkit header that takes argc, argv and a callable, and timing, medians and peak memory into BenchUtil. I considered a shared wxApp subclass each bench could link. But each main still needs the same start, log-redirect and cleanup sequence around its real work, and wrapping a callable captures the whole sequence in one place. The lambda captures argv and argc by value, which is enough since they outlive the call. The helper has to keep the current behaviour of returning 2 when startup fails, keep the log target on stderr, and pass the callable's return code through. I still need to check that it does all three.

Within run, a single Stopwatch started just before the page is created gives the same two readings as before: seconds() after openFile is the reading time, seconds() after seek is the total. The run line still prints the total, the match count, the reading time and the difference in the same format. The includes for chrono, sys/resource.h, wx/app.h, wx/init.h and wx/log.h become unnecessary here. The main bench and the ordering bench switch over too, and the ordering bench drops its local median and secondsSince in favour of Bench::median and Stopwatch.

A test should pin down Bench::median for odd and even counts, confirm that peakResidentBytes returns bytes and not KiB (a value comfortably above the process's own size), and check that withToolkit returns the callable's value unchanged. Running the search bench with its usual arguments should still emit the run and peak_kib lines in exactly the format described in its header comment.